Today a merge's statement set is built as SQL text, and then the run journal and the reference guard each parse that text back apart. The journal has its own regex grammar for this, and the guard has a second parsed form layered on top of it. Statements are passed around as raw strings with a loose duplicate code and an "own record" flag. I want the set to carry its parts as structured data from the point where it is built. That way the journal records exactly what runs without re-reading text, and there is only one shared description of a merge statement.

Right now the journal header declares a MergeStatement struct together with ParseMergeStatement. That function matches "update T set c = V where …;" or "delete from T where …;" with case-insensitive regexes and turns identifiers into server names. It throws JournalError for any other shape or for a condition that contains a ";". RunJournal::runSet takes a StatementList and a duplicate code. RunJournal::run takes the raw text, the duplicate and an ownRecord flag. The reference code has its own ParsedStatement and ParseStatement built on top of this. The cause of the trouble is that the builder already knows the table, column, value and condition. The text is a lossy round trip, and the "cannot be journaled" failures exist only because of that round trip.

I plan to move the statement type into a shared catalog header, MergeStatements.h. It will carry the duplicate and expose a server-form table name such as serverTable(). RunJournal then takes a MergeStatements set or a single MergeStatement, and writeItem reads statement.duplicate and serverTable() directly. One option would be to keep the parser and only share it, but that still trusts text to describe itself. Building the parts directly removes the parser, the regexes and QRegularExpression from the journal's source. runSet should still throw JournalError when a statement touches rows other than the ones it read, and DbError when the server refuses. The "cannot be journaled" case should go from its comment.

Several other places follow from this. TouchedColumns takes MergeStatements. BuildMergeStatements now takes a connection. The reference helpers drop ReadInOwnTransaction and KeyCodes, and UnmovedReferences takes a connection explicitly. Every caller of runSet and run needs a look. Tests should check that journal items keep the exact upper-case table, column, value and duplicate for both updates and deletes. They should also check that quoted names keep their case, and that TouchedColumns gives the same result it gave before.